When an upgrade or support upload fails with a code that the message catalogue does not contain, the user gets no message. The failure should still reach them with a generic English notice, and the interface should be re-enabled all the same.

The constants header already defines Codes::missingMessage as "100". The new alert path looks a code up with euaMessage and falls back to that code when the lookup fails. That fallback only works if a record for "100" exists, and the cloud catalogue probably does not guarantee one. So a local record has to be added at start-up, and its text, description and language need a single home. I am putting them in a LocalCatalogue namespace beside Codes, rather than hard-coding strings in the alert code. This keeps the alert and the start-up seeding in agreement. The text points users to their internet connection and to Ostrivane Customer Support, and the language is "en".

The start-up code that inserts the record still needs a look, to make sure it does not overwrite a cloud-supplied "100". A test should pin down that an unknown code shows the local text. It should also check that the interface is re-enabled and that no audit record is sent for that code.